The product editor dialog is a long form inside a scroll area, but its vertical scrollbar is the thin default one, which is hard to grab with a finger on a touch screen. The bar should be at least a fingertip wide, and a test should hold it to that.

The product editor builds its long form inside frmContenedor, a QScrollArea. Nothing sizes its scrollbar for touch, so it keeps the style's default width, far narrower than Tactil::AltoDedo. In the dialog I give the scroll area wide bars through the existing touch helper. I do it there rather than restyling scrollbars application-wide, because other widgets may rely on the default. In the same pass, the ingredient search in EditorAdicionales gets a floating list, so the panel no longer cuts it and the quantity box below stays free.

In the product screen test, after the editor loads a product with recipe add-ons, I pin down two things. The vertical scrollbar must actually be visible, since the form is long. Its width must be at least Tactil::AltoDedo. Layout and visibility settle asynchronously, so I process events first. The test therefore needs the Tactil, QScrollArea and QScrollBar headers.